The builtin dispatch tables for the FSTR, BLT, XBLT and LIST families, and the compiler code that emits those opcodes, key everything on bare integers. Nothing links the 5 the compiler emits for a string case label, or the 10 and 11 it emits around foreach, to the handlers that must answer them. XBLT codes are also spread across several files with no shared view of which numbers are taken. I want every table and every emitting site to use one shared set of names for these codes, so a renumbering or a collision is caught. Emitted bytecode and runtime behaviour must not change.

In this file, kFstrTable maps 0, 7, 12 and 18 to the strip, cut, skip-to and tag-case handlers. kBltTable maps 6, 7, 9, 10, 40, 70 and 71. kXbltTable maps 6 and 7 to the image and frame source handlers. kListTable maps 0 through 11, from clipHandler to removeHandler. The other FSTR codes live in the string builtins file. The other XBLT codes are split across the CSV, file, URL and window files. The compiler writes raw 5 for the pattern-compare FSTR in caseLabel. In foreachStatement it writes 11 for LIST remove and 10 for LIST expand.

The problem is that each number is a separate, unchecked copy of the same fact. If the compiler's 5 and the 5 in the string file's table drift apart, the case-label comparison goes to the wrong handler with no error. The XBLT space is the worst case, because five files pick numbers from it independently.

I'll key the sub-function families on named members: FstrSub, ListSub, XbltSub and WinSub, from the vm sub-functions header. I'll key BLT on the bn* builtin identifiers from cmd_table.h, since those already name the callable builtins. The compiler will use the same members through sub(...). I could add file-local named constants in each builtins file instead, but that keeps the duplication and does nothing for the compiler, so I reject it. For BLT 6 and 7 here I use kBltImageSource and kBltFrameSource rather than bn* names. Which header supplies them still needs a look when I wire the includes. BuiltinEntry's code field has to accept the family members directly in the table initialisers. Meanwhile the compiler goes through sub(), so I need to confirm that both paths yield the same integer.

The key constraint is that every name must equal the literal it replaces. Bytecode already emitted, and any code sequences stored outside the compiler, probably depend on these exact values. So FSTR must keep STRP 0, WRPS 7, FDEL 12 and TAGU 18. LIST must keep ARAY 0 through REMV 11. RCMP must stay 5, EXPN 10 and REMV 11. The XBLT codes must stay distinct across all files: IMG and FRM 6 and 7 here, SLEP 5, DECD and ENCD 8 and 9, CLIP 10, the CSV codes 11 to 14, and DELF and RENF 15 and 16. Every file that starts using these names needs both new includes, including the string, CSV, file, URL and window builtins, and the compiler needs the sub-functions header.

A test should pin each named code to its current number, ideally with static_asserts next to the definitions. It should also compile a foreach loop and a switch with a string case label, and check that the emitted FSTR and LIST operands are unchanged. Finally, it should check that dispatch still reaches the same handler for a sample from each table, including both XBLT source handlers.